A batch run that shows a display can fail to save to the output it was given, for example because the output's folder does not exist. The user answers the error box, and a Save As dialog then comes up. If the user saves the song under another name there, the run ends with 0, but its report does not say where the song went. Anyone reading that report would take the named output to be the file written. The run should end by naming the file it actually wrote and the output it did not write, in the user's language.

In the test helper, BoxAnswerer can only answer a window one way. It focuses the window with `xdotool windowfocus --sync` and sends Escape as a key of the display's own keyboard. That covers message boxes and cancelling a dialog. It cannot drive a Save As dialog to a name, so there is no way today to test the path where the user recovers from a failed save by choosing another file. Before I can pin down the new behaviour, the answerer needs a way to type a name into a chosen window.

On the application side, `MarkOutputWritten` records only that something was written, not which file, so the end of the run cannot tell the named output from a file picked in Save As. I plan to pass in the path written, keep it, and add `GetFileWrittenInstead`. It returns nothing when nothing was written or there is no output path. Otherwise it compares the two paths with `std::filesystem::equivalent`, because the song's path is made absolute and the same file can be spelled two ways. I use the `error_code` overload on purpose. In the case that matters here, the named output does not exist, so the comparison fails with an error instead of throwing, and the written path is reported. The "nothing written" line should be forgotten only when the named output itself was written, or when there is no output path. The message comes from `WrittenInsteadText`, under the key "batch.writtenInstead", with a Chinese rendering that probably still needs adding to the translations.

For the answerer, I am adding an optional map from window title to the name to type, defaulted to empty so every existing caller keeps getting Escape. I considered a separate answerer for dialogs, but the waiting, the logging and the check for held keys are exactly what this case needs too. For a title in the map, I focus the window as before, type the name with `xdotool type --delay 5` and then press Return. Both go through the display's keyboard, so the `xinput query-state` check for keys left down still applies afterwards. The log line names what was typed instead of saying "with Escape". The name goes inside single quotes on the command line, so a name containing a quote would break. The test's paths come from `Out()` and probably never contain one, but I should keep that in mind.

While I am there, I am moving the comment about Escape and XTEST back above `Answer`. It currently sits above `ReportedBoxText`, which it does not describe.

The test runs in both "en" and "zh_CN". It writes a song and names an output inside a folder that does not exist, "gone/x.mmf". The answerer watches "Trillot" and the localized Save As title ("Save As", "另存为") and types the other path only into the dialog. Before each case it removes the typed file, so a leftover from the previous language cannot pass.

The test asserts several things. The status is 0. Standard error is exact: the failed-save lines, the "No such file or directory" line for the named path, then the written-instead line. The windows appear in order, the box first and then the dialog, with none unanswered and no keys held. The typed file starts with "MMMD". The named output does not exist.